Some callers need to post an internal message under a sender other than the mailbox profile, and today there is no way to ask for that. The check for whether a send actually went out as a mail is also private to one caller's file, so the other task code that needs the same check cannot reuse it.

Today `ComposedMail` has no way to name who an internal message comes from. `post_internal` always fills the sender of the `docreg::InternalMessage` with `from.profile`. I am adding an `internal_sender` string to the struct. Empty means the profile, so existing callers that never set it keep the current behaviour. I considered adding a field to `SendingMailbox` instead, but that would change the mailbox itself. The sender is a property of a single message, so it belongs on the composed mail. A test should post an internal message once with `internal_sender` empty and once with it set, and check the sender recorded in each case.

`not_mailed` lives in an anonymous namespace in the confirmation sender. It returns the error message on failure, "the recipient takes no mail" for any delivery other than `mailed`, and nullopt otherwise. I am moving its definition next to the send functions and declaring it in this header, which also needs `<optional>`. Its behaviour does not change. The confirmation code keeps calling it unchanged, and other task code can now call it too.